Drawing a masked picture is slow, and its result does not quite match what Qt's painter produces. Every image built from a picture and its mask gets a whole premultiplied copy with the mask baked in by hand-written arithmetic, and each new mask is allocated and filled black pixel by pixel. I want a masked picture to look the same whether it is composited up front or drawn into a context, down to the last bit, and I want mostly shown or mostly hidden masks to draw quickly.

Today `Picture::ComposedWith` converts the image to premultiplied ARGB32 and, for every pixel not fully shown, scales all four components by `255 - qGray(mask)` with truncating division by 255. `CGCreateImageMBS` calls it, so the mask is burned into a fresh image before anything is drawn. The drawing context has no say in how the mask is applied. Its arithmetic is probably not the rounding Qt's raster engine uses, so masked pixels and painter-drawn pixels disagree slightly. `Mask(true)` also allocates a new 32-bit image and fills it black every time it creates a mask.

I'll move the per-pixel rule into a static on `Picture` that the context's run-based blitter can call too. The blitter works eight pixels at a time, skipping hidden pixels and copying shown opaque ones. I'll also factor the whole-image composition into a static that takes plain `QImage`s, and have `ComposedWith` forward to it. `CGCreateImageMBS` then hands the converted pixels and the mask to `CGImageMBS` separately, so the context can lay them itself. That means the `CGImageMBS` constructor has to accept both, which still needs a look. The new mask comes from the shared filled-pixel helper in `Graphics`. Sharing those pixels should be fine because `QImage` probably detaches on write, but that is worth checking.

The composition now also ignores a mask that is null or not 32 bits deep, instead of reading it as `QRgb` rows. A test should check that composing through a mask gives the same pixels as drawing through one, that an all-black mask leaves the image unchanged, that a white mask clears it, and that it handles masks smaller than the image.